Access queries often write updates as "UPDATE t SET t.col=…, t.other=…", putting the table name before every column they set. The Access engine accepts this, but SQLite rejects a qualified column on the left of a SET assignment, so such statements fail after translation. The Access-to-SQLite translation should strip the table prefix from the assigned columns. It must leave string literals, subqueries and the WHERE clause as they are, so qualified references that SQLite does accept keep working.

Today TranslateAccessSql does its token rewrites, flushes the limits, and finishes with addInsertColumns, which only touches INSERT … SELECT. Nothing looks at UPDATE. So "UPDATE tb_W SET tb_W.a=60" reaches SQLite unchanged, and SQLite only takes a bare column name as an assignment target. I will add one more post-pass after addInsertColumns. It matches the head "UPDATE name SET" without regard to case, takes the table name from that head, and then walks the SET list removing "name." wherever it begins a word. It fits as a separate pass on the finished text, like addInsertColumns, rather than being folded into the main tokenizer loop, because it needs to know which table is being updated.

The walk has to stay out of several places. Quoted strings are copied whole, and doubled quotes count as escapes, so 'tb_W.x' survives. A depth counter for parentheses means a prefix inside a subquery is left as it is. When WHERE appears at depth zero as a whole word, the rest of the statement is copied verbatim, because SQLite resolves qualified references there. The prefix match ignores case, since Access names do, so "tb_w.b" is stripped when the table is "tb_W". The word-start check stops a column such as "xtb_W.a" from being clipped. Aliased updates and joined updates are outside this pattern. The head regex only takes a plain word after UPDATE, so a bracketed or quoted table name is not handled. The header comment listing translations needs a new line for this rule.

The test should pin a mixed case: two assignments with different casing of the prefix, a string literal that contains the prefix, and a WHERE clause with a subquery that keeps its qualifiers. Only the SET targets should lose "tb_W.".